Each row of transfer arrows (data, save, firmware) is only a bare list of buttons, and the window's helpers light or unlight them by writing stylesheets. The only way to learn how far a row has got is to compare each arrow's stylesheet with the lit style. That is what the tests do. I want each row to keep and report its own progress, matching what its arrows show. Codes outside the valid range should leave it alone. Clearing the row, on a new file or a new run, should reset it.

Today `MainWindow::ArrowRow` is a plain container of `QPushButton` pointers. `setArrows` walks the row and sets one stylesheet on every arrow. `showStep` lights arrow `step - 1` only when the step is from 1 to 6. Nothing remembers the progress. The test's `litCount` rebuilds it by comparing each `styleSheet()` with `kArrowLitStyle`, so the visual style is the only record of state.

I'm making the row a small type of its own, outside `MainWindow`. It owns its arrows and its count. Lighting and unlighting become the row's own operations, and `setArrows` and `showStep` go away. I could have kept the helpers and added a per-row counter inside the window, but then the counter and the styles would live apart and could drift. With the row holding both, they change together. Because of that, `loadFile` takes the row by non-const reference. The run slots for data, save and firmware call the row's unlight, and the three progress slots call its light. The read-only `arrows()` accessor keeps `litCount` working.

Edge cases: a code of 7 must change nothing, so the save row stays at 5. Lighting a single out-of-order step on a clear row lights just one arrow, so the count should be 1, not the code 2. The count probably reflects lit arrows rather than the last code. Unlighting, including the one `loadFile` does for a new file, must bring the count back to 0. The test should check the count against `litCount` at each step, and check both the 7 and the out-of-order cases.